Creating a recovery set is careless with its temporary files. A run that is killed leaves NAME's temporary volumes behind for good, and nothing cleans them up later. A run that fails removes every temporary name it planned, even ones it never created, so a failure can delete another run's file that is still being written. Two runs for the same NAME.par2 also write over each other's files. Each run should clear leftovers from dead runs, leave live runs alone, and on failure remove only what it wrote itself. Piece names that are not valid UTF-8 should be refused.

Today `WriteRecovery` opens each volume's `temporaryPath` with `File::Access::kCreateWrite` and writes the packets into it. One flag, `m_renamed`, decides cleanup: while it is false, the `Creation` destructor calls `RemoveFile` on every volume's temporary path. Nothing records whether this run ever created a given file. A failure while checking pieces or planning volumes therefore still reaches the destructor with all the planned names, and it removes whatever sits at them. If another run for the same index is halfway through writing, its work disappears. `kCreateWrite` probably truncates an existing file, so two runs with the same base name can also destroy each other's files outright. A killed run never reaches the destructor, so its temporaries stay until someone deletes them by hand.

Cleanup has to follow ownership. I give each `Volume` a `platform::OwnFile` that claims the temporary name and opens the file through `own.Create`, plus two flags. `made` becomes true once the claim and open succeed. `renamed` becomes true once that volume has moved to its final name. The destructor closes each file, removes it only when it is made and not renamed, then releases the claim. A run that fails early, or fails on a later volume, touches only files it wrote.

For killed runs, `WriteRecovery` first calls `RemoveLeftovers` on the index's folder with the base name, which I store as `m_baseName` (NAME of NAME.par2). A held claim is what separates a live run's temporary from a dead one's. I still need to check that `RemoveLeftovers` really skips claimed files and matches only this base name's temporary pattern, not other sets sharing a prefix. Its result is ignored: a leftover that cannot be removed should not stop a new set, because the claim on our own names is what protects the output.

`Rename` previously set `m_renamed` only after every volume was renamed. If the second rename failed, the destructor then tried to remove the first volume's temporary name, which by then could belong to someone else. I now mark and release each volume right after its own rename. The claim stays held across the rename so that another run's leftover sweep cannot take the file in that window. I need to confirm that `OwnFile` keeps a claim valid across a rename on each platform.

Separately, piece names pass `NarrowToUtf8`, but on some platforms that probably passes raw bytes through unchecked. I add a `Utf8ToUtf16` round trip and fail with `kBadRequest` ("the name is no valid UTF-8"), so an undecodable name never reaches the packets.

Tests should pin these down:
- A leftover temporary from an unclaimed run is gone after a successful create.
- A temporary held by a concurrent claim survives the create.
- A create that fails early removes nothing it did not make.
- A rename failure partway leaves earlier final volumes in place.
- A non-UTF-8 piece name is rejected as a bad request.

The forge tool's new `--slice`, `--slices` and `--claim` options probably serve related tests that build odd sets.